Across the GUI tests, controls are fetched by object name with a bare findChild and used at once. When a name is wrong or a control has been renamed or moved, findChild returns null and the test dies with a segfault instead of a readable failure. The output gives no hint of which control is missing, and the crash takes down the rest of the run. Every such lookup in the day-entry, spelling, rich-text and about tests should fail cleanly and name the missing control, so that breakage from UI refactoring can be diagnosed quickly.

Right now the day-entry tests reach into the diary page with calls like findChild<QAbstractButton*>("btnSave") and use the result directly: they call isEnabled, click, or geometry on it. They do this for btnNextMonth on the calendar bar, btnAddToFavourites, btnDelete, btnDelBookmark and pnlCalendar too. If any of those names drifts, the dereference crashes the whole test process. The rich-text test already had its own guarded helper that calls qFatal with the name. That is better, but it is local to one file and still aborts the run. The others have no guard at all.

The fix I want is one shared way to look up a control. It fails the current test with the control's name when the control is missing. For declarations I'll use a FIND_CONTROL(type, variable, parent, name) macro. A macro, rather than just a function, lets a failed check make the enclosing test function return, in the way QVERIFY does. That ends the test before the null pointer is ever used. Where a lookup sits inside an expression, like a lambda return or a QTest::mouseClick argument, I'll use a control<T>(parent, name) template instead. It can't return from the test, but it can at least report the name. The rich-text helper then becomes a one-line call to control<QAbstractButton>. Both of these probably live in the shared test fixture header. I still need to confirm that the header is already included in every one of these test files.

Because the macro declares a variable and may return, it has to stand as its own statement. So it can't be the body of an unbraced if. In changingDayAsksOnce I'll hoist the btnNextMonth lookup above the byMonthButton branch. That means the control is looked up, and must exist, even on the path that calls SetDay(16). That's acceptable because the button is always part of the calendar bar. The same rule applies in deletingTakesTheFavouriteAlong and favouritesAddOpenRemove. I'll look those buttons up before the Seam::answerNext calls, so a missing control fails before any dialog answer is queued. I'll call the delete button "remove" and the bookmark-delete button "removeFavourite". That keeps their names from clashing with "add" in the same scope.

Hoisting also changes a few of the other tests. In foldingTheBar the lblTextFormat lookup that was made again further down now happens once, before the first click, and is reused for the keyboard part. The unfold arrow imgTextFormatDown2 is found up front as well. It exists in both states and only its visibility changes, so finding it early is safe. The about tests look up btnCheckVersion once and reuse the pointer for the later isEnabled check.

Separately, this file's include moves from diary/AttributesPanel.h to ratings/AttributesPanel.h. That's because the panel now lives under ratings. I'll check the other test files for the same old include path. The rich-text tests also now ask the formatting bar for a button by FormattingBar::Command::Bold and no longer by the "btnBold" string. That depends on the bar's button accessor taking a command, and I still need to verify that signature.

As for what the tests should pin down, nothing about their assertions changes. Save is still disabled for an untouched day and enabled after edits. The favourite and delete clicks still update the bookmark count and the database. The calendar column still sits to the right of the text. The real check is that the suites still pass. Then, if I temporarily misspell one name, the run should report a failed lookup for that control rather than crash.